Stock quantities and prices are currently read and computed through Money. Money rounds to its fixed scale, so a typed quantity such as 0.12345, or a quantity × price product, can come back altered in lists, on-hand figures and checks. These numbers should be kept exactly as the user typed them.

The row reader can give a column back as Money, and that rounds the way Money::fromVariant rounds. Stock numbers pass through that rounding: the ledger line num and price, the on-hand figure in the goods picker, and the quantity × price column in the outbound list. A quantity with more decimal places than Money keeps comes back changed. The stock side is moving to Decimal, so the reader needs a matching accessor. It should read the value "as the exact Decimal it was written from", the way Decimal::fromVariant reads it. Bending money() to cover this would change how every money column rounds, so I'm adding a separate accessor instead.

The accessor branches on the SQLite storage class. An INTEGER becomes Decimal::whole, a FLOAT goes through Decimal::fromDouble, and NULL gives zero. Anything else is parsed as text, and a parse failure gives zero, which matches the header note that non-numbers are 0. The tests should check that a stored REAL reads back as the typed value, that ten stored 0.1 values sum to exactly 1, and that bad text and infinity both read as 0.